The crash test for an interrupted sound-bank install, AnInstallKilledInAnyStageIsFinishedByTheNextSession, verifies its outcome with long inline blocks. One checks that every installed container passes integrity. The other checks that the archive was refetched from the byte where the killed session stopped, not from the start. More crash scenarios are planned that need the same two assertions. Copying the loops into each test would make the tests hard to read, and the copies would drift apart. The test should read as a short statement of its expectations, and its behaviour should stay exactly the same.

Right now the test body walks containersBelow(installFolder) and calls transfer::checkContainerIntegrity on each container with local stop, progress and speed atomics, printing the path when one fails. It then scans files->requests() from index requestsBefore onward, skips anything that is not a GET, and expects every remaining fetch to carry a range of "bytes=" plus kept plus "-". It also requires at least one such fetch. Both checks are generic to any crash-and-resume scenario. The only inputs they need are the install folder, the request log and the two numbers, requestsBefore and kept.

I'll move them into the fixture, next to containersBelow, as two protected helpers. One takes no arguments because installFolder is already fixture state. The other takes requestsBefore as size_t and kept as juce::int64, and keeps the static_cast to std::ptrdiff_t when offsetting the iterator. The inline comment about fetching from where the copy ended becomes the helper's doc comment, so the intent stays attached to the code. I'm using EXPECT rather than ASSERT inside the helpers on purpose. That keeps failures non-fatal, matching the current behaviour, and it avoids the trap where an ASSERT in a helper only returns from the helper. The caller then keeps the same order of checks: integrity, the installed size equal to containerBody + 24, then the range check, then the temp-folder and staging checks, which stay where they are.

The edge case to keep in mind is that requestsBefore must not exceed the request count, or the iterator arithmetic runs off the end. That holds as long as it is captured before the second session runs, as it is today. No other code needs to change. The test itself should pass unchanged. The new helpers are what later crash scenarios will call to pin down resumed-range fetching and container integrity.